When an append's close is made to fail through the file fault hook, it takes a different recovery path than a real close failure does. Tests of that fault therefore never check the reopen-and-cut-back recovery. A simulated close failure should behave exactly like a real one.

Today AppendFile asks the fault hook about FileStep::kClose before its shared error block. A simulated close failure therefore lands with the descriptor still open. The line is cut back through that descriptor with CutBack, the descriptor is closed, and a newly created file is unlinked. A real failing close goes elsewhere. A new file is unlinked, and an existing one is opened again, O_NOFOLLOW and O_NONBLOCK among the flags, and cut back, because part of the line may already be on disk. So the hook never exercises the path that matters most after a close failure. I'll ask the hook only after the write and sync have succeeded, right at close time. The descriptor still has to be closed even when the hook reports a failure, or it leaks. The hook's error takes precedence, and close's own errno is used only when the hook returned nothing. Both failures then run through the same unlink-or-reopen branch.

A test should inject a close failure twice. Appending to an existing file must leave its earlier contents exactly as they were. Appending to a new file must leave no file behind. In both cases the count of open descriptors must not change, and the error must be the injected one.